The texture dialog can place a texture transform on an object. If the main window's Ctrl+Z undoes that texture, and a new main-window edit then drops what Redo held, the dialog's next edit does not notice that its node is gone for good. If a new node of the object now sits where the forgotten one lay, the dialog may write into it as if it were its own. The dialog should instead report that its texture is gone, leave nodes it did not make alone, and still cancel cleanly.

An existing test already checks that objects taken away under the dialog are reported as "gone" and not written to. This case is harder. After `document.Undo()` the dialog's `SgTexture2Transform` is only off the object and still held for Redo. Once a new `SgKeyPoint` step edits another object, the redo history is dropped and the node is probably freed. The dialog's unit (`GetUnit(0).transform`) likely still points at it. A new node the main window adds can reuse that address. Then a check such as "is this pointer still a property of the object" passes, and the dialog rotates a stranger. So the dialog's way of knowing its node must hold up against address reuse: a pointer compare or a scan of the object's properties is not enough. Where exactly that belongs in the dialog still needs a look.

The test needs to be exact. I drive the dialog inside `CCadDlg::Acting` with `SetPathList`, `InitTextureSelection(0)` and `OnRotation(10)`. I assert a transform was made, undo it, and confirm no `SgTexture2Transform` is left on `objects[0]`. Then I make the redo-dropping edit by moving `objects[1]` inside a key point. That needs the `SgTransform` header for `GetTransform(true)->m_translation`.

Next I add four fresh texture transforms to `objects[0]`, so one is likely to land on the freed address. I capture diagnostics and rotate by 45. The test expects "gone" in the captured text, and expects no placed node to hold 45 degrees in radians. Last, `OnCancel` runs under `Acting`, because cancelling must not touch these nodes or crash on a unit whose node is forgotten.